Long instrument CSV captures are not covered the way binary captures are. When a CSV file with more than one piece's worth of points is opened through ReadCapture, nothing checks that the per-channel volts it produces match what the strict loader yields from the same file. Those volts should be exactly the ones made from the counts the loader returns, converted with each channel's Vdiv and Offset. Otherwise the display and later analysis could quietly drift from the file's real values on long CSV files.

The existing ReadCaptureTest case writes a binary waveform file and checks that pieces read on any number of threads hold the loader's counts and their volts. CSV input goes through a different path. There the channel volts come from text, get turned into counts by the loader, and only then into volts. No test covers a CSV file long enough to be split into more than one piece. That means a mismatch at piece boundaries or in the per-channel scaling could slip by.

I want a CSV file with two channels that differ in both offset and volts-per-div, so scaling mistakes show. It also needs enough lines to go past one piece. I'm asserting that n is greater than 1 << 18 so the test proves that itself and doesn't rely on a guess. I build the volts from a sine and a ramp through synth::CountsToVolts and serialize them with the instrument CSV writer. That needs its header included. I then load the file once with LoadFileStrict to get the reference counts and header.

The expected values are not the synthetic volts I started from. They are CountsToFloatVolts applied to the loader's counts, using each channel's Vdiv and Offset. That is the contract: the capture must agree with the loader, and rounding through text and counts is allowed. I check several things. The file must load without error, ReadCapture with 2 threads must show channels 0 and 1, and Points must match. Each row of the capture's volts, at offset row * n, must then equal the expected values exactly, with no tolerance. The CSV-writer and signal helpers this uses probably already exist in the synth library, but I still need to check that.